The gnuplot script tests build their Model with positional brace initialisers for nodes and run settings. Any change to the node or run struct layout, such as a new field or a reordered one, silently shifts values or breaks compilation in every test. The tests should set up their one-node model by naming the fields they care about, and should share that setup, so struct changes don't ripple through them.

Right now NoTextFromOutsideAddsALine and PutsALongRunInHours each build a Model by pushing back a node as {"a", 1.0, 0.0, false, ""} and assigning model.run from a positional aggregate such as {7200.0, 60.0, {0}, true, {0}}. Nothing says which value fills which member. If the node or run struct gains a member or reorders one, these literals either stop compiling or, worse, land values in the wrong fields. The two tests differ only in end time and in whether a load column is written. I will add a small helper, one_node(end_time, load_column). It default-constructs a node and sets its name to "a". It sets run.end_time, output_step to 60.0 and csv_temperatures to {0}, and fills csv_loads with {0} only when a load column is asked for. Both tests then call it: 7200 seconds with loads for the line test, and three hours without loads for the hours test.

Relying on defaults for the fields the helper doesn't name is a trade-off. The old literals set node values such as 1.0, 0.0, false and "", plus a true flag in run. I haven't checked the defaults behind those members, so I need to confirm they give equivalent behaviour, or at least behaviour these tests don't depend on. That matters most for the run flag, which probably affects output. The expectations stay as they are: no "\n!" line injection for either name or csv, and "set terminal pngcairo" with "set xrange [0:3.000000]" for the long run. The other tests in the file may build models the same way and could use the helper too.